Every fuzz harness defines its own identical copy of a `Require` check that aborts when a condition is false. The harnesses should share one definition instead. That way the check is written and changed in a single place, and no copy can drift from the others.

Today this event list fuzzer, like the firmware, config file, caption, sound file list and record harnesses, has its own `Require(bool)` in an anonymous namespace, calling `std::abort()` when the condition fails. The six copies are byte-for-byte the same. If I ever want the check to report more, for example which condition failed, I would have to edit every harness and hope none is missed. I will move the function into one shared header, FuzzCheck.h, under `tesmira::fuzz`. Each harness includes it and brings the name in with a using-declaration, so the existing `Require(...)` calls stay as they are. I prefer this to a macro because call sites keep their function form and the name stays scoped.

The header has to be on the fuzz targets' include path, so the build setup probably needs a look. Behaviour must not change: a false condition still aborts. Once the change is in, the fuzzers should still build and run on their corpora exactly as before.